When a line of input begins with an invalid multibyte sequence, the wide-character line reader returns nothing for that call. Callers read an empty result as the end of the input, so everything after the bad bytes is silently dropped. The error is already reported and the parse is marked failed. Reading should still go on past the bad sequence so the rest of the input is seen.

Today mf_io_get_wc reports an invalid multibyte sequence through imsg_print, sets mf_parser_failed and returns 0. That is the same value it returns at real end of input, when mf_io_input gives 0. In mf_io_get_wstring_line a 0 wide character simply breaks the loop. When nothing has been stored yet, the call returns an empty line, which its callers probably take for end of file. So the two cases need telling apart. I'll add a module-level invalid_mb_read flag, cleared at the start of every mf_io_get_wc and set just before the error return. That keeps the function's signature and its other callers unchanged, instead of adding a sentinel return value or an out parameter.

In the line reader, if wc is 0 with the flag set and stored is still 0, I continue and read on. When some characters came before the bad sequence, the call still ends there and returns them, and the next call carries on past the sequence. It is worth checking that the loop's bound on count still holds on continue, since buf[stored] is overwritten each pass. A test should feed a line that starts with invalid bytes and check that the following text is still returned and the error is reported once. A second test should put the bad bytes mid-line and check that the partial line is returned first.